Under a storm of messages the log buffers can grow until they hold hundreds of megabytes, and a caller that finds the buffer full gives up after only a brief yield, so the message is counted as lost even though the log thread is still writing. Instead, the buffer should stop growing at a modest size, a few tens of megabytes. A caller that finds it full should wait until the log thread frees room. A message should count as lost only when the log thread has written nothing for a long while. Memory in use, now and at its peak, should be measurable.

Today the growth bounds sit in the thread-side code at 2500000 slots and 512 MiB of text. A writer that finds the buffer full yields up to 64 times, for at most 2000 microseconds, and then drops the message. Each buffer is fresh zeroed memory that faults in page by page. To keep those faults away from xLog callers, the reader calls prefault_ahead. It tracks ready_slots_ and ready_text_ and faults in at least the first third, then kAheadSlots and kAheadText beyond the write position, in half-distance steps. That needs reader-only state and bookkeeping only because the buffers can be so large.

I cap growth at the first sizes times nine, kMaxSlots and kMaxText in the header, about 45 MB together. At that size it is cheap to make the whole buffer resident before it is published, so make_resident replaces prefault_ahead and the ready_ counters go away. Where the platform cannot prefault, the fallback writes a zero into each page. That is allowed only while no other thread can see the buffer, so it must run before the buffer is installed. A full buffer then means waiting on a condition variable that the log thread signals in steps of a fraction of slot_count. A periodic look is the safety net. A message is dropped only after full_wait passes with the written counter unchanged. The log thread must never wait on itself, so it is marked thread-local. When it exits it clears reader_alive and wakes the waiters. The Slot comment no longer promises lazy zeroing. Live and peak byte counters are updated in the constructor and in a new destructor, using bytes_for.

Tests should pin down several things. Peak bytes during a storm stay within bytes_for at the maximum sizes. Live bytes return to their earlier value after buffers are freed. reset_peak_bytes sets the peak back to the live value. With a slow but working log thread, callers block and lose nothing. With a stalled writer, a message counts as lost only after full_wait.